The request server has two fairness gaps. A client that keeps one connection open can wait a long time for an answer if someone keeps sending requests from addresses the server has never seen before. And a few clients that each trickle a byte now and then can fill every upload slot, so honest uploads get 503 for as long as the trickle lasts. A kept client should be answered after at most about one request from each other address. Uploads stuck below a minimum rate, past their first few seconds, should give up their slot to a fresh upload.

Today Queue puts a request into the eWaitingTurn stage and hands it to the round, but an address with no turns yet probably ranks before everyone who has had one. That means an address the server has never seen goes to the head of the round. A client that switches addresses for every request therefore always goes first, and a kept client can be pushed back with no limit. The fix is to give an address, on its first queued request, the current m_turns as its last turn and mark it joined. It then waits behind those already queued, as if it had just been served. This has to happen when the request is queued, not when the connection is accepted. Otherwise a connection opened long ago and idle would jump ahead of requests made in the meantime.

On uploads, Admit answers 503 once m_running reaches s_nParallel. Sixteen addresses with two slow uploads each fill every slot for good. I want the slowest upload running below a floor rate (bytes per second averaged since it started, ignored during its first seconds) to make way for a newcomer. The order of checks matters. The per-address limit, the hourly count and the quota or disk refusals all come first. Only an upload that would otherwise be admitted may push out a slow one, never one that gets refused for some other reason. Eviction also waits until the new part file has opened, so a 500 does not cost the slow client its slot. The evicted part is released from the intake, its file is discarded, and any later bytes it takes are answered 503 "Service Unavailable", the same answer as a refusal for lack of a slot.

There are edge cases. An upload whose whole body has arrived and is only waiting for its turn is not slow, so the request server must flag it as arrived when the request completes, and the intake must skip it. The age could be zero or the clock could move backwards, so age is clamped. When picking the slowest upload, I compare rates by cross-multiplying written bytes against age, which avoids rounding from division. The floor comes from a setting with a default, and the grace period is a constant that tests can refer to.

A simpler alternative would be a per-byte idle timeout. It does not work here: a byte every few seconds resets it forever. Averaging over the whole upload catches that pattern, and the grace period spares connections that start slowly.

The tests should cover three things. First, a kept client against workers that keep changing address is answered behind at most two searches per worker, one already waiting and one possibly in flight. Second, under a descriptor cap, thousands of bare connections from many addresses leave the upload in progress alone, and it is stored whole at 8 << 16 bytes. I still need to check that the current eviction code behaves this way. Third, with every slot held by tricklers on a driven clock, a fresh upload gets 503 during the grace period and 200 once the clock moves past s_nFloorAfterMs.